The print-rendering test fills every text box with the same mixed text, such as "内容3 123.45", even when the box holds an amount. The print path is about to refuse amounts that are not numbers, so the amount boxes in these test formats need a real number instead.

The fixture's render helper loads a format, shows it, and puts QString("内容%1 123.45") into every entry of MF().TT. Then it prints to PDF and rasterises the first page. Printing is about to check amount boxes and keep text that is not a number off the paper. After that, a money, digit-cell or capitals box holding Chinese letters would make the print fail, or print less, and the render test would stop comparing what it means to compare. So I fill each box according to its kind. I use BoxDataType on the box and IsAmountDataType from filling/DataTypeConversion.h. An amount box gets "N.45", where N is the box's position plus one, so the boxes still differ from each other. Every other box keeps the mixed text.

Putting a plain number into a capitals box (103, 120, 114, 121) should be fine. HoldsAmount accepts amounts as a clerk writes them in those boxes too, and its unit test checks the converted forms.

I need to include store/BoxAccessors.h to get BoxDataType. The check that matters is that the PDF still comes out non-empty for every format file.